After ExportShip succeeds, the console only says "ExportShipRef: INFO: ship exported." It does not say where the blueprint went or what it is called. That matters because reserved characters in a ship name are replaced with semicolons, so a player typing "ExportShip a/b?" cannot easily tell that the file is "a;b;.txt". A successful export should also report the file it wrote under the Spaceships folder, using the name actually written. The tests should then expect that fuller output for every export.

Today each test in this file that runs an export compares the console against a literal pair: the echoed command and "ExportShipRef: INFO: ship exported." Once the export also reports the file it wrote, that pair is no longer the whole output. There are three such places: the per-setting selection loop on Pathfinder, and the two Lab cases. Patching each literal would repeat the same two or three strings, and the same pattern appears in several other test files.

So I'll use a shared `Exported(command, file)` helper that builds the expected lines for one successful export. It probably gives the echoed command, the success line and a line naming the file under Spaceships. Each assertion then states only the command and the file name it expects, such as "Pathfinder.txt" or "Lab.txt". Where a test mixes other console lines with an export, `Concatenated` can join the pieces. This file's assertions are simple enough that the helper's result compares directly with the `RunWorld` or `RunWorldFile` output.

The file name passed in should be the one a test then reads back through `ComparableBlueprint`, so the message and the file on disk agree. These tests use plain names, so no semicolon substitution applies here. The reserved-character cases live in the export tests, and that is where the "name as written" behaviour gets pinned down. What this file needs to check is the exact console output for a successful export, while the decoration items and override names it asserts still hold.